Printing the cutting-plan catalogue runs to the end once it has started. The user has no progress indication and no way to stop it. Printing many plans can take a long time, so the user should see progress per plan and be able to stop the job. A stop should abandon the print job and be reported as a stop, not as a print error.

Today PrintCatalogue opens the printer document and loops over the plans, drawing each one and updating s.Counter. Any std::exception aborts the printer and shows "Errore durante la stampa 4". The user cannot interrupt the loop. If a stop is added on top of this, it would be indistinguishable from a real failure. The other output paths (plan output, tabular print, labels, text pages) are getting the same shared progress run from TgOutputRun.h. Here I follow their pattern rather than inventing a separate cancel flag. I create an OutputRun titled "Stampa", unit "Piano di taglio", sized by gOtzVal.PlanCount, before the try. After each plan is drawn I call Step, and when it returns false I throw. That reuses the existing catch path, which already aborts the printer if it is printing.

In the catch I close the run after the abort, so the progress window is gone before any message. If Stopped() is true I call ReportOutputStopped(TOutputKind::Print); otherwise I keep the old error text. The function still returns false either way. A test should confirm three things: a stop mid-catalogue aborts the printer job, it shows the stop notice instead of the error, and a genuine failure (no canvas, EndDoc false) still shows the error.